Reading an archive's manifest currently holds the whole checksummed manifest bytes in memory alongside every decoded entry record until decoding ends. For very large manifests this roughly doubles peak memory. Reading should let go of the consumed bytes as decoding proceeds, with identical results and errors.

Right now read_manifest_frame reads the manifest bytes, checks their blake3 checksum, and calls decode_manifest on a const span. Those bytes stay resident until the function returns, while decode_entries builds up a vector of ManifestEntry records. For a large manifest both copies exist in full at the peak. The bytes are useless after decoding, and the reader only moves forward. So I can hand spans of the entry list that are already decoded back to the system with platform::release_memory_pages as entries are pushed. I'll do this in steps of about a megabyte so I don't call into the system after every entry. I release only inside the array, starting at the reader's position after the array is opened. That way fields read before or after the list are never touched.

I'm adding a separate decode_manifest_releasing that takes a mutable span, so decode_manifest keeps its contract for callers who still need the bytes. The shared path takes an optional helper pointer that is null for the plain decoder. The test should build a manifest of several megabytes with a field after the list, then check that the releasing result equals decode_manifest's. It should also check that a fault in the very last entry gives the same error from both decoders.